Copying or moving a file onto a nearly full disk can leave a cut-off copy. A move then goes on to remove the source, so the only full copy of the data is lost. This happens most easily when the last bytes are what do not fit and the failure only appears when the copy is closed. A copy that cannot be completed must leave the target as it was, with no partial file. A move must keep its source, and the user must be told about the failure. Large files must still be copied piece by piece, never read into memory whole.

Today copyOver in the file-operation widget streams the source through QSaveFile. Its open, write, cancelWriting and commit path does not reliably catch a disk that fills during buffered writes and only fails at close. Our own atomic writer, replaceFileContent, already does the careful sequence. It resolves the target, writes to a temporary, calls fdatasync, checks close, renames, and unlinks the temporary on any error. It only accepts a whole QByteArray, though, and loading a large song or video into memory just to reuse it is not acceptable. So I want a streaming variant, replaceFileContentFrom. It takes a ContentSource callback that fills a buffer of up to `room` bytes and returns a count, 0 at the end, or -1 with a reason. replaceFileContent becomes a thin wrapper whose source hands out slices of the byte array. That keeps one code path for the temp-file logic.

Inside the writer, I replace the single writeAll with a loop over a 256 KiB buffer (BlockSize). A negative return from the source sets error to EIO and keeps the source's reason. A writeAll failure takes errno and clears any source reason, so the message matches the real cause. After the loop, fdatasync and close are checked as before, and on error the temporary is unlinked. At the end, a non-empty sourceReason is reported in place of the errno text, which needs a fail overload taking a QString; I still need to check it exists. copyOver then just wraps QFile::read and sets the permissions afterwards through QFile::setPermissions.

A test should mount a tiny tmpfs, which needs root and is skipped otherwise. It copies and moves a file slightly bigger than the mount and expects, for both operations, a failed Execute, an unchanged source, an empty destination folder and exactly one reported error.